The test harness sets the device address by writing straight into the exchange data, so it bypasses the address field a user types into. Tests should enter the address the way a user would, so that taking the address from the field on the first request is actually exercised.

Right now, once the window title shows the window is up, the harness writes the address into data.CurrentQuery.Adr through exchangeData(), and the comment calls that "as if typed". It isn't. The value never passes through the EditAdr line edit, so whatever path copies the field into the query is never run. If the window copies the field's contents when a request starts, that copy can also overwrite the value the harness planted. My plan is to find the QLineEdit named EditAdr with findChild and call setText(QString::number(address)) before clicking ToolButton1. That is the user's input path, and the first request reads the address from there.

The data reference is still needed for later steps, so it stays. I also need the QLineEdit include. findChild returns null if the object name is wrong, and the harness would crash there; I'm fine with that failing loudly in a test. I still need to confirm that the window reads EditAdr when a request starts. A test should show that requests go to the address entered in the field.